The header's trailing comments are aligned unevenly. In the Route fields and the Router::Match fields, the comment columns drift by one space. Nearby files have similar formatting drift. I want this code to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise in review.

In Route, the trailing comments on blocking, reads_body and head_check sit one column further right than the formatter wants. In Match, the comment on route sits one column short of the one on answer. Nothing about behaviour is wrong. The members, their defaults and the comment text stay exactly as they are. This is purely a layout fix, and it probably comes from running the project's formatter over the tree. The same pass also rejoins the RunRoute signature onto one line and adds a blank line after the utility include in the serving source.

I let the formatter settle the alignment instead of hand-tuning the columns. Hand-tuning would just drift again on the next formatting run. Because no token changes, there is nothing for a unit test to cover. The useful check is that the build still succeeds and that running the formatter again produces no further changes to these files.